Each badge reading still makes several separate database round trips for data that rarely changes: the sector's own employees, grouping members, the company name and the server clock. Validation should answer these from data already loaded with the register signature. A sector joined to or removed from a grouping must still count at the very next reading.

Right now, `FuncionarioDoSetor` queries SETOR_FUNCIONARIO for the sector on every validation. `SetorAnteriorAtualizado` looks up grouping members with its own query. `Validar` then asks the data module separately for the entry/exit mode and the server date and time. The signature query already runs once per reading to decide whether the caches are stale, so it can also return NOME_EMPRESA from CONFIG and 'now' in the same row. I keep those values in the data module as m_nomeEmpresaCadastros and m_dataHoraCadastros. Because the signature now has extra columns, I build it from the six count and version columns by name, not by walking every field.

When CarregarCaches reloads, I add two more statements, m_sqlAgrupamentos and m_sqlFuncSetor. They fill hashes from grouping sector to its members and from sector to its own employees. A sector with no entry still accepts any employee. Both new queries have to get the connection in AtribuirConexao, and the queries they replace leave the validation class. A test should change SETOR_AGRUP_SE between two readings and expect the grouping message only after the sector is joined.